When I search work items, matches whose parent item did not itself match can't be reached from the plan. I want to see the matches below a chosen plan item, loaded or not. I also want the Activities and Tasks modules to pick up items that were stored, completed, moved or deleted in the other one. Today each keeps showing stale data until it is reloaded by hand.

The list model has ShowBelow for a loaded parent position and ShowAll for a flat list, but nothing that lists the records under a given parent ECO_ID. During a search that parent may not be loaded at all, so a position-based view can't find its children. I'll add ShowChildrenOf(parentEcoId), which resets the model with parent_ set to -1 and fills rows_ from a new TWorkItems::Below lookup. Below matches the parent ECO_ID in any case and keeps load order. When items_ is null the list comes back empty. A test should check that the children of an unloaded parent appear, in load order, and that a different case still matches.

For cross-module refresh I want one notifier per application rather than direct links between the frames. TWorkItemNews::Of finds it as a direct child of the application, or creates it there. Tell emits ItemsChanged with the sender, so each frame can ignore its own news. The constructor is inherited from QObject and keeps QObject's public access, so nothing forces everything through Of. The listeners then reload, and a hidden frame only marks itself stale and catches up when it is shown again.